When the player's castle is besieged and the relief army is beaten, the test harness records the outcome report's texts but not which generals each side has when the report appears. So no test can check that the castle's defenders returned from parking and that the relief army left. Record both sides' generals at that moment.

In the recording loop, when the outcome step comes up, the code runs one frame with Driver_Frame, takes a screenshot tagged "_72_outcome" and copies the frame's drawn texts into seen.outcomeScreen. The Seen struct already keeps the outcome code, the defenders' soldier count at the last offer, the hired general and the stationed generals. It has nothing on who stands on each side of the kassen state when the report shows. The relief scenario needs that to check that side A is the castle's own defenders again, not the relief army.

I will add two int16_t vectors to Seen, reportA and reportB. At the same point where the texts are captured, I fill them from k.unitsA and k.unitsB, up to countA and countB, taking each unit's busho. Capturing them there ties the snapshot to the outcome report and not to some later state. The relief test can compare reportA exactly against the sides it records when relief is asked. The besiegers fight in their own order, so it should compare side B only after sorting both lists.